The module-switch benchmark only prints human-readable timings, so its results cannot be collected and compared across runs the way other benchmarks' results are. It also says nothing about memory. Repeated module switching may keep memory that is never given back, and nobody would notice. I want the benchmark to emit the switch timing in the shared, machine-readable form. It should also report how much resident memory grows over a long run of switches, checked against a small budget.

Right now the benchmark times module switches against building the same menu tree with no rules. It prints the two medians and their ratio with the goals "switch < 30 ms, ratio < 2" in the text. It keeps its own copy of `mediana`, which sorts and takes the middle element. Other benchmarks probably need the same helper and the same output format. So I will use the shared `benchlinha::mediana` and remove the local one. After the existing printf lines I will add a `benchlinha::imprime` line named "troca_modulo_3000". It carries `tempoTroca`, the tree baseline and the goal "<=30ms,ratio<=2", so the human text stays as it is.

For memory, a single before/after number is misleading unless the event loop has settled. Menus and actions that are torn down with `deleteLater` stay alive until `DeferredDelete` events are sent. So I need a small settling step that flushes deferred deletes and processes events a few times. I run it once before reading the baseline RSS and again after every switch. Then I trigger 100 switches, alternating `itens[i % 2]`, and sample the growth every tenth switch. I report the last sample against "<=5MiB".

RSS is process-wide and the allocator may keep freed pages, so growth after warm-up is a fairer measure than the absolute size. The first switches have already run by this point. The growth vector always has ten entries, so taking `back()` is fine. A test should pin down that the growth stays under budget, and that the timing line keeps its name and goal text, because tooling will read them.